When an exposure is started by someone other than this server (another client of the same camera driver), the server keeps sending the image it prepared from an earlier exposure. It should notice this whenever it sees ImageReady false, and then serve the new exposure's pixels, both as imagebytes and as JSON. Otherwise clients receive a stale frame and have no sign that anything is wrong.

Today the prepared wire image lives from the moment a client first sees ImageReady true, or first asks for the image, until the next PUT to this device. In handleLocked a GET of imageready calls prepareImageLocked when the answer is true. deviceState does the same for the ImageReady member, and image() refuses when ImageReady reads false. An exposure started through another client of the driver never passes through a PUT here, so nothing discards the old prepared image. When ImageReady comes back true, the old one is probably still in place and gets sent again. The only reliable sign the server can see is ImageReady reading false.

So every place that reads ImageReady should act on both values: true prepares the image, false forgets it. I'll add forgetImageLocked beside prepareImageLocked and call it from the imageready GET, from deviceState, and from the refusal path in image(). I'm choosing this over polling or comparing frame contents because it costs nothing extra and uses reads the server already makes. One edge case remains: if no client reads ImageReady while it is false, the stale image can still survive, and that should be stated. The header comment on image() needs to say the image is also kept only until ImageReady is seen false. For the test, extend the prepared-image test with a fourth frame that the fake driver produces without a startexposure. The script sets ImageReady false, the test reads it, bumps the frame and sets ImageReady true, then checks that the new frame comes back.